When the service is asked to stop, it reports the stop as pending, but it never sends a checkpoint or a wait hint while the capture finishes writing what is queued. The service manager then cannot tell that the stop is still moving, and on a slow stop it may give up on the service. The service should keep reporting progress until the stop completes.

Today, on a stop control, service_control_handler sets current_state to service_stop_pending and reports it. It leaves check_point and wait_hint as they are. stop_worker then loops, asking capture_.stop_watch() again and waiting up to 100 ms each round for worker_done_, and says nothing to the manager until the final state. That can take a while when the capture has a queue to flush. I'll start the pending stop at checkpoint 1 with a wait hint, and I'll count rounds in stop_worker. Every tenth round, which is about a second, I'll call a new report_stop_progress that bumps the checkpoint and reports again under status_lock_.

The wait hint has to be longer than that second between checkpoints, so I'll use a named constant of 3000 ms in the header. worker_lock_ is released before the report so the two locks never nest. report_stop_progress does nothing unless the state is still stop pending. set_service_status also has to clear check_point and wait_hint whenever it sets a state that is not pending. Tests should check that a slow worker produces rising checkpoints, and that a stopped or running report carries zeros.